A delayed capture can only grab the full screen or an area. Asking for a delayed "window" or "last" capture quietly falls back to full screen. Window and last-area captures should also wait through the countdown and then run their own flow, so users can set up menus or hover states first.

Right now AppModel::captureAfterDelay runs the countdown, and when it ends it calls captureArea if the action is captureArea and captureFullScreen for anything else. The command side in AppInstanceCommands::captureAfterDelay only maps the mode "area" to the area action and sends every other mode to full screen. So window and last-area requests lose their meaning at both ends. The fix has to cover both: the command parser needs to map "window" and "last" to captureWindow and captureLastArea, and the countdown callback needs to dispatch on the action.

I'll use a switch over the action instead of growing the if/else chain, with full screen as the default so unknown actions behave as they do today. Each branch passes the same finish lambda, so cancelling still goes through the separate cancel callback. A test should set a stored last area, run a delayed captureLastArea with a one-second delay, and check three things: the countdown appears, the outcome is shown no earlier than 1000 ms, and the captured image is the stored rectangle's size scaled by the screen's scale.